The TSan report filter drops a real data race in the project. One case is a QByteArray member of a heap object that a worker and the UI thread both edit in place, through insert, remove and mid. Every access runs inside Qt's own code. The payload is allocated by Qt, but on the program's own call. Today the rule treats "Qt code touching Qt-allocated memory" as Qt-internal and hides it, so this project bug goes unreported. Such a payload should count as the project's memory. A block Qt allocates for its own purposes should still be ignored.

The rule in this test file decides whether a TSan report points at the project or only at Qt's internals. In the existing edge case "Qt's own code on Qt's memory, the project's code further out on both stacks", both access stacks run through Qt and then reach project frames. The heap block's allocation stack starts with malloc and then QArrayData::allocate. The verdict for that case is false. Where memory was allocated is part of the decision: Qt code on memory Qt made is treated as Qt's business.

That is too coarse. A QByteArray or QString member of a project object holds its payload in a QArrayData block. Qt allocates that block, but only because the project directly asked the container to grow or detach. When two threads insert into and remove from that member, the race belongs to the project even though the accesses themselves are made inside libQt6Core. The existing append_copy programs probably pass because some project frame shows up directly. An insert/remove/mid program would not, so I want a sample program, heap_qbytearray_insert_remove_mid, in KCas. It is expected to be reported, with "Location is heap block" and the source file name in the output.

The distinction I want to draw is about the allocation stack. Leading allocator and container frames should be skipped: malloc or realloc, then QArrayData::allocate or reallocateUnaligned, and possibly a container member such as QByteArray::reallocGrowData. If the next frame is the project's, the project made the block through a direct call. If instead another Qt frame comes first, the block was made for Qt's own code. Examples are QUrl::toString, or operator new inside QObject::QObject for a private object. That is Qt's memory even if project code sits further out. Stopping at the first non-container frame beats the obvious alternative of "any project frame anywhere in the allocation stack". That alternative would flip every Qt-internal block to project-owned, because almost every allocation ultimately has the project somewhere below it.

There are edge cases. The payload may be grown through the container's own out-of-line functions rather than allocated fresh, so realloc with reallocateUnaligned and reallocGrowData must count as container frames. TSan sometimes shows the allocation as the other access rather than in the location block, and that form has to be judged the same way. A private object allocated with operator new directly under a QObject constructor must stay Qt's, even though a project frame follows. Recognising QObject::QObject as a container would be wrong. It has to be Qt code that owns the block.

The classifier outside this file needs the change itself. It has to recognise the allocator interceptors, a short set of QArrayData and container growth functions, and then look at the first frame after them. The comment above EdgesOfTheRule should state the new clause: a container payload allocated on the project's direct call is the project's, while a block Qt allocates for its own code is not.

The tests should pin down five rows. AllocationQt followed directly by Projet must be true. AllocationConteneur followed by Projet must be true, both in the location block and as the other access. AllocationQt followed by a QUrl::toString frame and then Projet must be false. ObjetPriveQt followed by Projet must be false. The existing false case without a project frame directly after the allocator should keep its verdict.